The Statistika screen's click handlers are written after the screen design that wires them up, and they are visible to the whole program though only this file uses them. They should be private to this file and usable where they are assigned. Game behaviour must stay the same.

StatistikaScreen assigns Statistika_Command1_Click and Statistika_Label1_Click to the click map, but both functions are defined after it. That only works if something declares them earlier, probably the header, and that leaves them with external linkage. The same pattern appears in the security, map1, map2 and startup screens, so I'll fix them all the same way. I'll move each file's handlers into an anonymous namespace above the design function. That gives them internal linkage and lets the definitions serve as their own declarations. Forward declarations in the .cpp would also work, but they add clutter and don't make the handlers file-local.

Each file also uses ScreenManager, so it should include engine/screen_manager.h itself rather than getting it through another header. Any declarations of these handlers that still sit in headers need a look and should go, or the build may complain that the handler names assigned in the design functions are ambiguous. The bodies stay as they are. A test should confirm that clicking Command1 still shows "about", and that clicking Label1 shows "loser" only when Label1's caption is "Velká".